Two tests compare the applied delay bit-for-bit: the driven-session test's inserted samples against the confirmed reading, and the recorded-results test's delay_set_ms against the recorded output. The set delay is the mean of the confirming readings, so exact equality can fail on some processors. The tests should tolerate floating-point noise while still catching real errors.

Today the driven-session test takes `session_.delayStatus().appliedSamples` and checks it with EXPECT_EQ against `reading_.estimate.delaySamples`, with the message "as found, not rounded". The applied delay now comes from averaging the readings that confirmed it. This test feeds three equal readings, so the mean should be the reading itself, but summing and dividing doubles can land a bit or two off. The recorded-results test has the same fault in its exact comparison of delay_set_ms, which may also differ by processor.

The fix is EXPECT_NEAR with 1e-9 in samples for the session test. That is far below anything rounding would produce, so the "not rounded" intent still holds. For the recorded outputs I first assert that both values are present together, then compare with 1e-6. Every other assertion stays as it is, including the `std::lround` comparison of the delay in samples.